The image I/O library's public names are a mix of styles. Format descriptors and images use a `TPic` prefix (`TPicFileFormatInfo`, `TPicBitmap`, `TPicIOParams`). File types are flat `FileTypeXxx` constants. Functions mix PascalCase (`FileTypeFromExtension`, `IsReadableFile`, `DetectStreamType`, `IsPsd`) with camelCase (`findFileFormat`, `extensionOf`). `fileExtension` does not say whether its result includes the dot.

I want one consistent naming scheme across the registry, detection and codec entry points. Callers should be able to guess names, and none of the registry, lookup or detection behaviour should change.

The registry is an ordered list of format entries built from a table of built-in entries, plus entries added at runtime. Each entry has a file type id, a description, a semicolon-separated extension list and optional read and write hooks. Lookups go through `findFileFormat`, `extensionCount`, `extensionOf`, `FileTypeFromExtension`, `FileTypeForWriting`, `IsReadableFile`, `IsWritableFile` and `builtinWriteType`. A separate detector, `DetectStreamType`, sniffs a stream's header and returns one of the same ids.

The behaviour is fine. The names are not consistent. The descriptor type carries a `TPic` prefix, as do the image and parameter types in the hook signatures. The ids are loose `FileTypeJpeg`-style constants. Half the free functions start with a capital letter. A caller has to remember which style each name uses, which is the real cost here.

I am settling on lower camelCase for every function. The descriptor becomes `FileFormatInfo`, the image `Image`, and the codec parameters `CodecParams`. The ids move under a `FileType` scope, as `FileType::jpeg`, `FileType::cameraRaw` and `FileType::unknown`. I am deliberately not turning the ids into an `enum class`. Test case structs store them in plain `int fileType` fields, registry entries compare them against ints, and added formats use raw ids such as 240 and 241. A scoped enum would force casts everywhere. So `FileType` is probably best as a namespace or struct of int constants, which keeps every current comparison compiling.

I also rename `fileExtension` to `bareExtension`, so the name says the dot is dropped. Its behaviour stays as the tests pin it. A dot inside a directory name does not count. A trailing dot yields an empty string, and only the last suffix of "archive.tar.gz" is returned. This should not be confused with `fileTypeFromExtension`, which accepts an extension with or without a single leading dot. "..jpg" and "jpg." still map to unknown there.

This is a rename across the whole project, not just this file. The built-in codec table and the built-in entry table both switch to the scoped ids. The detector's return statements switch too, as does its PSD probe, `IsPsd` becoming `isPsd`. Its tests rename `DetectStreamType` along with the test suite named after it. The read and write hook signatures change only in their type names. Any other caller of these functions or types still needs a look, since every one of them breaks until updated.

The tests must show that nothing moved except names. The built-in order of internal ids must stay exactly as listed, with 21 after 5 and 28 after 8. Camera RAW must keep 13 extensions, with SR2 at index 12. TIFF's sixth extension (index 5) must stay XIF, and out-of-range indexes must return empty. The raw bitmap type must have no extensions and AVI no entry. For writing, "win" maps to Targa while "pix", "xif" and "cur" map to none. `builtinWriteType("hdp")` still names HD Photo. An added format without a write hook is not writable by its extension, and one with a write hook is. Added formats come after built-ins, so "jpg" keeps resolving to JPEG. I convert every existing case to the new names rather than rewriting them, so any change in results shows up as a failure.